Opening a file with many short lines in the multi-line text box is slow. Every line becomes its own block in the box, and a block costs the box far more than a character does, so tens of thousands of short lines take much longer to show than their length suggests. Short lines should share blocks of a readable length. Every line must still read back exactly as it went in, including lines that hold line-ending characters of their own.

Today the builder puts '\n' between lines, so each line is a block, and it folds long lines after a blank once a block reaches FoldLength, or at FoldLength + FoldSlack. Folding already handles a million-character line. A million short lines are not handled, because block count, not character count, is what hurts here. I want a line to join the previous block when the block, plus one separator, plus the line, stays within FoldLength. Otherwise the line starts a new block.

To join lines I use U+2028, the line separator. The box shows it as a line break and gives it back in the raw text, so FromBoxText can end a line on it without any soft break. The other option is a soft break per join, which would fill softBreaks with an entry for almost every line. For that to work, the block start has to persist across lines, so it moves out of addLine into the builder, and every softBreak call resets it.

Reading U+2028 as a line end means a real U+2028 inside a line must itself become a soft break, so breaksBlock takes it. I also add '\r' and '\n': a line holding them would otherwise read back as several lines. No file gives such lines, but the contract is exact round-tripping. I update the header comments to match.

Tests should pin down:
- 10,000 copies of "paris" fit in fewer than 100 blocks, none longer than FoldLength, with no soft breaks.
- Two 600-character lines land in separate blocks.
- A line with embedded CR and LF, followed by empty lines, round-trips.